When a print is stopped partway, for example because the program is killed, the hidden temporary file that the report is first written to stays beside the reports forever. Over time these files pile up in the user's folder. The next print should clear away such leftovers. It must not touch anything that could still be in use: a print that is running now, a recent file that a program on another machine sharing the folder may be writing, or anything that is not plainly one of these temporary files. That last group includes other names, links, folders and files owned by another user.

Today `DocumentoNuovo::Scrivi` writes to a hidden file named from the pattern `.~DocXXXXXX` in the report folder and then links it to its final name. If the process dies between those steps, the file remains. Its name says nothing about who made it, so nothing can later tell whether its writer is still alive. That is the root cause: the leftovers cannot be told apart from a print in progress.

I want the temporary name to carry the process id: the prefix, the pid, a dash, then the six random characters. Then, before writing, `Scrivi` sweeps the folder for stale ones. The Access reader already does something similar for its own folders, with a loop that parses the pid out of the name and checks it with `kill(pid, 0)`. Rather than copying that loop, I factor it into shared helpers in `platform/resti.h`: `SpazzaResti`, `ProcessoDelNome` and `ProcessoVivo`. The reader then uses them too, and the report code passes its own predicate, `TemporaneoAbbandonato`.

A pid alone is not enough here. The folder may be shared with another machine, where a pid from there means nothing locally. So a file also has to be unchanged for an hour (`kTemporaneoAbbandonatoS` = 3600) before it counts as abandoned. Names in the older form, without a pid, are still matched by an exact pattern, `.~Doc` followed by six alphanumerics, and are swept on age alone. Our own pid never counts as dead because the process is alive, and neither does a pid like 1.

The edge cases are mostly about not removing the wrong thing. A symlink with a matching name must stay, and so must the file it points to. Presumably the sweep looks at entries without following links and only accepts regular files of the given `TipoResto`, but I need to confirm that in the helper. Folders with matching names stay. Names with a trailing `.bak` or an extra character stay, because the pid parse or the pattern must match the whole name. A file owned by another user stays too.

The test needs a pid that is certainly dead. I start `true` with `QProcess`, read its `processId()` after it starts, and wait for it to finish. I build a table of cases, each with a name, a kind (file, link, folder, other user's file), whether it is aged, and whether it should remain. The cases are:
- a dead pid, aged: removed
- the old form, aged: removed
- a dead pid, recent: stays
- our own pid: stays
- pid 1: stays
- a link and a folder with dead-pid names: stay
- near-miss names and a real report name: stay
- another user's file: stays

Aging is done with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's own time changes and not its target's. Handing a file to another user needs `chown`, which only root can do, so that case is skipped otherwise.

After one `Scrivi`, the folder listing should equal exactly the survivors plus the new report `Doc030127-170509.docx`. The listing includes hidden and system entries so that links show up. The linked-to file outside the folder must still read "dear". The file needs `QProcess` and `sys/stat.h` for this.